When an address has several pointer records in DNS, a reverse lookup gives the last one as the official name. The system resolver gives the first one. The reverse lookup should return the same official name as the system resolver, so the two agree on multi-record addresses.

Right now OnHost takes host->h_name as the name whenever the status is ARES_SUCCESS and host and its h_name are not null. For a DNS reverse answer, c-ares sets h_name to the last pointer record and puts every pointer record in h_aliases. That makes the first one, which is the name the system resolver reports, appear only as an alias. The documented rule in the header is that the first pointer record is the official name and the others are aliases, so h_name is the wrong field to read here.

I only want to change the DNS case. I can't blindly take h_aliases[0], because a hosts-file answer has a real h_name with aliases after it. So I walk the aliases to the last entry and swap in the first one only when that last entry equals h_name, compared case-insensitively with strcasecmp. That needs <strings.h>. When the alias list is empty or null, the current behaviour stays. A test should compare against gethostbyaddr on an address with several PTR records. It should also check that a hosts-file entry keeps its own name.